The frame-time benchmark for the UI window prints its p50/p99/max summary with plain stdout. Once the window is up, it captures standard output into its own log, so the frame-time results end up there and never reach the terminal the benchmark was started from. I want the results on the console that launched the run, whatever the window does with stdout. Separately, every benchmark carries its own copy of the timing, percentile and CPU-accounting helpers, and the copies have drifted. They should share one implementation so the numbers mean the same thing everywhere.

Today this benchmark defines its own `mono_ms`, `percentile` and `proc_cpu_ms`. The last one parses utime and stime out of `/proc/<pid>/stat`. The other benchmarks have near-identical copies of `mono_ms` and `percentile`, plus `cpu_ms` and a `quiet_stdout` guard, and they differ in small ways. One `percentile` takes its vector by reference and reorders the caller's data. Another returns 0 for an empty vector. I'm moving all of them into a shared `bench_support.h` under `bench::` and pulling them in with using-declarations, so call sites stay unchanged. The `bench::percentile` I settle on has to be correct for every caller: it should take its argument by value and handle an empty vector. I still need to check that the caller that relied on the reference form doesn't depend on the reordering.

The output problem comes from `report` calling `std::printf`. By the time `frame_times` runs, the window has captured fd 1 into its log. Simply flushing doesn't help, because the descriptor itself is what gets taken over. So at the top of `main`, before `idle_cpu` and `frame_times`, I duplicate fd 1 into `console_fd` while it still points at the launching terminal. `report` then writes there with `dprintf`. `console_fd` defaults to 1, so `report` behaves as before if it ever runs before `main` sets it up.

If `dup` fails, `console_fd` becomes -1 and the reports are lost silently. That's acceptable for a benchmark, but worth knowing. Only `report` moves to the saved descriptor. Anything else printed with `printf` while the window owns stdout still goes to the log, so I should check whether other result lines need the same treatment.

To test it, I'd run the benchmark from a terminal and confirm the frame-time lines appear there and not in the window's log. I'd also check that the idle-CPU figures still match what the old `/proc` parsing gave.